Layout files that declare widgets of type uiVisualWidget, uiButton, uiSprite, uiParticleSystem or uiDialog cannot be loaded today. Their entries in the widget type registry have no allocator, so the loader cannot instantiate them. Those five types should be creatable from layout data in the same way uiFlowLayout and uiGameContainer already are, so screens built from them load fully.

The s_widgetTypes table maps each type name to an allocator. Right now uiNonVisualWidget, uiInputHandler, uiFlowLayout and uiGameContainer point at their own s_allocator. Most other types, including uiVisualWidget, uiButton, uiSprite, uiParticleSystem and uiDialog, map to nullptr. The loader in uiwidget_parse.cpp probably looks up the type name here and then calls the allocator, so any of these types in a layout either gets skipped or fails. Those classes now have implementations, so the fix is to fill in their slots with uiVisualWidget::s_allocator, uiButton::s_allocator, uiSprite::s_allocator, uiParticleSystem::s_allocator and uiDialog::s_allocator, and to include their headers. That follows the pattern the file already uses. A separate registration path or a factory switch would break away from the table the parser already relies on. Derived types that still have no implementation, such as uiToggleButton, uiTextWidget, uiRadioButton and uiAnimDialog, stay nullptr for now and keep behaving as they do today.

I still need to check that each of these classes actually defines a static s_allocator whose signature matches the table's function-pointer type. Including the new headers from this file must not cause include cycles with uiwidget.h. The table order matters if indices are used as type IDs, so I change only the allocator column and leave the order alone. A test should load a layout that uses each of the five type names and check that every one creates an object of the correct concrete class. It should also check that a type still mapped to nullptr behaves exactly as it does now.